Comparing a table whose name is not a plain identifier breaks. A MySQL table called "order items", or a Paradox/dBASE table read by its file name such as "orders.db", is put into "Select * from …" unquoted, so the column read fails. The name is also dropped into catalogue lookups with generic quoting rather than as that server's string literal. Resolving the name also overwrites the table name the user entered. I want such tables compared correctly on every server, with the user's entered name left as they wrote it.

Today ResolveTableName looks the given name up in the catalogue and then writes the answer straight back into TableName: the catalogue's spelling, or the normalized form when nothing matched. LoadAllFields does the same with NormalizedTableName. So the property the user set is rewritten as a side effect. NormalizedTableName then has to guess whether TableName came from the catalogue by comparing it with m_storedTableName. All the catalogue queries build their string literal with Quoted(…), which knows nothing about the server. The MySQL and desktop column readers paste TableName raw after "Select * from". A name with a space or a dot, or one that is a keyword, therefore produces broken SQL.

I want to separate the two names. TableName stays as given. The resolved name lives in m_storedTableName, which becomes an optional, and m_storedFromCatalogue records whether it came from the catalogue, so NormalizedTableName no longer infers that from string equality. A StoredTableName() accessor is what every query, error message and log line reads. NormalizedTableName works on StoredTableName() and returns it untouched when the flag is set. When the catalogue has no match, the normalized name is stored with the flag left false. LoadAllFields then normalizes it a second time, which should be harmless because upper- or lower-casing twice gives the same result. The InterBase branch, which depends on IBNeedsQuotes, still needs a look. ForgetStoredTableName clears both fields at the start of each resolve. Assign has to copy both fields too, or a copied side would lose its resolution.

Two kinds of quoting are needed, and I keep them apart. Where the name is compared as data in a WHERE clause, NameLiteral uses SQLQuotedStr for the side's database type. Where it is used as an identifier in FROM, QuoteName applies. For Paradox and dBASE, QuoteName gets a new rule: a name that is not letters, digits and underscores goes in double quotes, because local SQL reads file names only that way. The check that the first character is not a digit reads Name[0], which for an empty name is the null character, so an empty name would count as plain and the caller must test for an empty name first. Plain names fall through to the existing QuoteIdentifier path as before.

The MySQL column read and the desktop column read both need the same quoted "Select * from" statement. The MS SQL/MySQL INFORMATION_SCHEMA key and column queries are long literal blocks. I pull these three into small free functions in the velmorin namespace, declared in the header, so a test can check the SQL text without a live connection. Because two of them return vectors, SetLines takes a const vector reference instead of an initializer_list. Brace lists at the other call sites still convert, so those call sites stay as they are.

Everywhere else is a mechanical swap. Every Quoted(table) becomes NameLiteral(table) in the InterBase, Sybase ASA, ASE/MS SQL, Oracle, PostgreSQL, Pervasive and SQLite pragma queries, and in the identity and trigger lookups. Every S.TableName in the column readers, Missing(), ListColumns and the log line becomes StoredTableName(). Constants like Quoted("U ") stay, since they are not table names. The error messages in PrepareFields and ResolveColumnNames should also name the stored table.

Tests should pin several things. EveryColumnSQL for a MySQL side with "order items" should give the backticked form the header documents. A Paradox side with "orders.db" should be double-quoted, while a plain Paradox name stays bare. InformationSchemaKeysSQL and InformationSchemaColumnsSQL should embed a name containing an apostrophe as a correct literal. After ResolveTableName, TableName should be unchanged and StoredTableName() should hold the catalogue spelling. Finally, Assign should carry the stored name and the flag across.